When a box comes to rest on the ground and falls asleep, its contact pair with the ground should stay in the contact cache in a frozen state. It should not be evicted. Then, when the box wakes, contact resumes from cached data and does not start cold. The sleep test should check this.

The box-on-box rest test checks that the box becomes still and then sleeps at about half a second, within a tolerance of 0.1 s, in every lane configuration. It says nothing about the contact cache. A sleeping body probably stops producing contacts. If that is true, the pair cache would age out the ground pair as it would any pair that is no longer touching, and the warm-start data would be lost. The wanted behaviour is that the pair freezes in the same step the body falls asleep. That likely needs a change in the sleep or cache-maintenance code, which I still need to look at.

The test pins this down. It builds the key from the entity and the ground id, which is 0 with the top bit set, using the PairCacheContactKey layout. It then looks the key up with pair_cache_find and expects the entry to be non-null with frozen equal to 1. It also expects the cache to hold exactly one entry, so a stale or duplicate pair cannot pass. Each assertion is tagged with the lanes value, so a failure shows which configuration broke.